A regular-expression find over many subtitle records can only end by running out its fixed time budget. The user cannot stop a slow search themselves, and cannot let one run past the budget on purpose. Find, replace and filter should be able to run under a watcher the user can cancel. A cancelled or stopped find must leave the cursor exactly where it was.

Today Search walks the cursor record by record in every mode. In fdRegExp mode it builds a TRegexRunLimit from FRegexBudgetMs and checks IsSpent after each record that fails to match. When the budget runs out it puts the cursor back with SetRecNo and calls Fail. That walk moves the table, so it cannot run off the UI thread while someone watches it. I want regex searches to match against a copy of the view's texts taken through TRegexRunLimit::ViewTexts. The run goes inside RunWatched, and the cursor is set only once to the record found. A stopped or cancelled run then leaves the cursor untouched without any restore. When a watch is set the limit gets NoBudget, so the user decides when to stop; without one the old time budget still applies.

The hard part is keeping the same landing points as the cursor walk. IsForward is shared with the walk. FirstRecNoToTest yields 1 for First, RecordCount for Last, RecNo for Current, and RecNo plus or minus 1 for Next and Prior. Any start outside 1..count returns false. The header gains SetRunWatch and FRunWatch, and the filter executer needs the same setter. Tests should run findMovesOrStays in both modes, including current-or-next after Last. They should also check that a cancelled run changes nothing and that a watched run has no time limit while filter keeps its own.